Two things bother me in the mpv controller. When starting mpv fails, `start` and `start_with` only return false. The caller cannot tell whether the binary was missing, the spawn failed or the IPC controller did not come up, unless someone reads the host log. I want the failure to carry a short reason.

Separately, the playback address check has its own copy of the resolve-and-refuse logic, apart from the one used for page fetches. The two can drift apart. One case already differs: an allowed host written with IPv6 brackets does not match. Playback should be judged exactly like page fetches.

Today `start_with` stats the program, spawns it and calls `attach_controller`, and every failure collapses to `false`. The host log does get a line ("BINAR LIPSA", "spawn error: …"), but that text is lost to the caller. I'll have `start` and `start_with` return `Result<void>`, with the friend declaration changed to match. Each branch then fails with its own message: "mpv is missing: " plus the path, "mpv could not be started: " plus the spawn error, or "the mpv controller could not start". The host log writes stay as they are. Every caller of `start` has to move from a bool test to checking the Result, so I need to look at the UI code that calls it. The comment on `attach_controller` mentions "start() step 8", which no longer means anything, so I'll reword it.

`stream_url_allowed` currently fills `PlayGuardHooks` through `with_network_defaults`. It compares the allowed host to `bare_host()` with a local `ascii_iequals`, and an allowed value like "[::1]" never equals "::1". It then runs its own order: `host_is_internal`, then `doh_resolve`, and then `system_resolve` with the URL's port or the scheme's default port, falling back to "80", testing each address with `ip_is_private`. The network module's fetch path has its own getaddrinfo copy and its own sequence. That makes two implementations of one judgement. I could keep the four hook functions and feed them into shared code, but that still leaves the order spelled out twice. Instead, the fetch path and playback both call one resolve-and-judge in the net module. The playback hooks then keep only `allowed_host` plus a resolvers struct, so tests can still inject answers.

Edge cases come next. The scheme whitelist stays: http, https, rtsp, rtmp, rtmps. The allowed host is compared with brackets stripped on both sides, case-insensitively. An unresolved name is still let through, as before, because mpv fails on its own. The shared judge takes no port, unlike the old `system_resolve` call, and I pass it `parsed->host`, which may still have brackets. I need to check that the judge strips them and that dropping the port changes nothing. I also need to see how the judge treats an empty DoH answer, which the old code accepted. Once this lands, `mpv/network_hooks.h` and the local `fixed1` and `ascii_iequals` helpers are no longer used.

Tests should check these cases:
- "[::1]" as the allowed host matches a URL on ::1, and the reverse also matches.
- An internal host is refused.
- An injected resolver returning a private address is refused.
- A resolver failure is accepted.
- `start_with` on a missing path returns an error naming that path.